The block tree costs more memory than it should. Documents hold about one block for every two source lines, and each block currently takes 52 bytes, mostly because the list and fenced-code payloads in the per-kind union carry small fields at full word width. I want blocks down to 48 bytes. Parsing and HTML output must stay exactly as they are: list tightness, ordered/bullet detection, start numbers, item continuation indentation, and stripping of fence indentation from fenced-code lines.

Today the union in Block holds a whole ListData for lists and items and a FenceData with length, offset and info for fenced code. The parser reads and writes these directly. It stores b.list.tight from listIsTight, checks item continuation against b.list.markerOffset + b.list.padding, strips up to b.fence.offset spaces from fenced lines, and compares cont.list.ordered and cont.list.marker to decide whether a new marker continues the current list. The flag byte at the front of Block has spare bits and room for a few more small fields. Narrow fields placed there make the union smaller, and the struct drops to 48 bytes.

My plan is to move the list's ordered and tight flags into bitfields, and marker, padding and the fence offset into byte-sized fields beside them. That leaves only start and markerOffset in a smaller list record inside the union, and length and info in FenceData. I considered packing the union members themselves more tightly, but that would still pay for the widest member. Moving the fields into the front word shrinks the union outright. A setList helper keeps the two list assignments in the parser to one call, so no field is forgotten when a List or Item is opened.

The narrowing needs care. fenceOffset is uint8_t and gets an explicit cast from indent_. A fence only opens with a small indent, so it probably always fits. listPadding is int8_t, and padding is the marker width plus a few spaces, so it should also fit, but I want to confirm the padding computation's upper bound. The renderer's reads of list.tight and list.ordered move to the new fields, and I still need to check any other reader of list.padding, list.marker or fence.offset. Tests should check the block size, tight versus loose output, ordered lists with a non-1 start, and the handling of indented fences.